The fault-table test's step helpers cannot build a step that needs both a key and a value for any kind other than set and set-many. So the get_many case has to spell out a raw Step aggregate. I want every case to be written through the same helpers, so the table reads uniformly.

Today Set, Many and Del each build a Step aggregate themselves. Do takes only a kind and an optional key, and it always leaves the value empty. Because of that, a two-argument step such as get_many cannot go through Do, and its case in Cases() falls back to brace-initializing Step directly. I will give Do an optional value, defaulted to empty like the key. Then I will make Set, Many and Del thin wrappers over it, so there is one place that constructs a Step. Adding a separate GetMany helper would also work, but it would just grow the list of near-identical wrappers. The kind-plus-strings form already matches how the table reads.

Existing callers such as Do(Step::kKeys) or Do(Step::kGet, "k9") keep working, because both strings are still defaulted. The wrappers now copy their by-value parameters into Do instead of moving them. That is harmless for test-sized strings. The get_many entry should switch to Do(Step::kGetMany, "k7", "k8"). The test should still build and run the same cases, with get_many unchanged in meaning.